The calculator window and the Decimals window each declare their own signals for the same requests: About, Contents, Exit, closing the window, and switching to the other window. The application object wires each window separately, in two near-identical blocks, and keeps a separate help helper. This makes adding or changing a shared menu behaviour error-prone, because every change has to be made twice. I want both windows to offer these requests in one common form and be wired in one place. What users see must not change: About stays modeless from the calculator and modal from Decimals.

Today the constructor of Application connects four Form1 signals by hand. decimalRequested goes to showDecimals, aboutRequested to m_about.showModeless, contentsRequested to showHelp with the calculator, and unloading to endProgram. showDecimals builds a FrmFract on first use and connects six of its signals. fractionsRequested goes to showCalculator, aboutRequested to showModal, webAddressClicked to showModeless, contentsRequested to showHelp with the decimals window, and both exitRequested and unloading go to endProgram. The pairs mean the same thing under different names. All of these connections use plain QObject::connect with lambdas and no context object.

Both windows are moving onto a shared WorkingWindow base. It carries otherWindowRequested, aboutRequested(bool modal), helpRequested and programEnding. Each window declares its menu entries through setCommonEntries, and the flag in that call is true for FrmFract and false for Form1, which probably selects modal or modeless About. That lets me write a single wire(WorkingWindow*) that handles About, help and program end for either window. The only per-window line left is where otherWindowRequested leads: showDecimals from the calculator, showCalculator from Decimals. I could fold that switch into wire too, but the two targets differ and showDecimals also creates the window lazily, so one explicit connect beside each call reads more clearly. The help lambda captures the window pointer it was given. That makes showHelp redundant, so I drop it.

I connect with `this` as the context object so the connections are tied to Application's lifetime. That requires Application to be a QObject, which I still need to confirm in the header. Two things need a look. First, Decimals' web-address click used to open About modelessly even though its menu entry opens it modally. I must check that the base class still emits aboutRequested(false) for that click, or that behaviour is lost. Second, the close box and the Exit entry must both reach programEnding in each window. Form1's Exit used to go to its own exitProgram, so I should confirm the base class routes it the same way. The header needs showHelp removed, wire declared, and the signals replaced with the base class's.

A test should check that About from the calculator is modeless and from Decimals is modal, and that the web-address click stays modeless. It should check that Contents opens help parented to the window it came from. Exit and closing either window should end the program once. Switching windows should create Decimals only on first use and afterwards bring the existing window forward.